The contour agreement test for a finishing pass cannot use the fixture's usual job-running path, because that path always stores the definition under the name 輪郭加工_1, and this test needs P.輪郭仕上げ_1. So the test repeats the whole build-and-create sequence itself and then reads HOLE.NC straight from disk. That copy can drift from what every other test exercises. The test should run through the same shared path with its own definition name and check the same result, while still splitting the output into its separate programs.

`RunJob` in `ContourAgreementTest` stores the definition, orders all items, builds, checks with EXPECT_TRUE that the build was written, runs the companion over the hand-over and returns a `CheckResult`. Its `StoreDefinition` call is fixed to "輪郭加工_1". The finishing-pass test needs a different name, so it does all of this by hand. It calls `StoreDefinition`, `OrderAllItems` and `Build`. It sets up a `qup::RunContext` from `g_drawingHeader` with startMode 4, subMode 6 and `Modes.StartMode` 4. Then it calls `LoadJob`, `InitNcJob` and `StartNcCreation`, and opens `UNIT/PGM/DAT/HOLE.NC` itself. These are two copies of one procedure.

The smallest fix is to give `RunJob` a name parameter that defaults to "輪郭加工_1". Existing callers stay as they are, and this test passes "P.輪郭仕上げ_1". I choose this over a second helper or a name field on the fixture, because the name is the only thing that differs. Before I drop the inline run settings, I still need to check that `RunJob` drives creation the same way, with the same header and start modes. I also need to check that `r.nc` holds what HOLE.NC held. The test should then assert `r.status` is 0 and read `r.nc` through an `istringstream`. The per-program splitting on O lines and the error-box check stay as they are.

Two details change. The inline ASSERTs become an EXPECT on status, plus the EXPECT inside `RunJob`, so a failure there may no longer stop the test early. I will also add a short comment saying why this test reads each program separately: the whole file contains the optional blocks of the centring macro, which rs274 cannot read. The test should still confirm that the finishing pass comes out as its own program with its own tool and its own ending.